Refusing a binary file makes a second pass over every byte of the loaded G-code. The NUL check does a full search over the whole buffer after the line index has already walked those same bytes in parallel parts. For large files this is wasted time on every load. The check should come out of the indexing pass at almost no cost, and the per-line search should still run only when a NUL is actually present.

Today GcodeText::indexLines splits the buffer into parts and has each part count its '\n' bytes with countOf. Then GcodeText::contains runs a single-threaded find over the whole string_view, and refuseBinary calls it with '\0'. That second scan touches every byte again and runs on one thread. I'll have each part also memchr its own range for NUL while the bytes are hot. Each part records its result in a per-part vector<char>, not vector<bool>, so parallel writes don't share bits. Once the parts finish, holdsNul_ is the OR of those flags, and holdsNul() replaces contains. Since nothing else appears to use contains, I'll drop it rather than keep a generic byte search. Empty buffers return early and keep the default false. The old-Mac carriage-return path comes after the flag is set, so it is covered too.

While I'm in here, kMinimumPart is defined twice, in this file and in the file reader. It belongs inside partsFor, so partsFor takes only the byte count. I'll also add runOnParts over a span for other parallel callers, which the layer table probably wants. The existing every-length test already covers parts 1, 2, 3 and 7, including empty parts, with NULs in the alphabet. It should assert that holdsNul() matches bytes.find('\0') for every split, so a NUL in any part, including the last, is caught.